The motion (gyro) page still reads and writes a process-wide copy of the profile properties and is refreshed by a registered page hook. Its edits are invisible to the rest of the application until Save is pressed, and nothing records whether the motion settings differ from what the controller holds. Its save also runs on its own thread, separate from the other pages' writes. The page should work from the same shared per-profile state as the other pages. Every change should count as unsaved at once, a confirmed save should clear that, and motion writes should run in order with the other pages' writes.

Today feelUi fills its controls in FristInit from the global profileProps, and pageHooks().motion points back at FristInit so a read-back or import can refresh it. saveClick copies profileProps, overlays the eight motion fields from fromControls(), and hands the result to startSaveThread. There it opens the StartSaveProfile/EndSaveProfileCmd bracket itself around sendMotionSettings. Between saves, toggling a switch or moving a slider changes only the widgets and record. The global never learns of it, so an import or an unsaved-changes check cannot see it.

The other pages are moving to a shared profile model with sections and edited/saved state, and a device queue that serialises writes. So I take the model through ensureModel(services, this) in the constructor and listen to its changed signal instead of the hook, reloading only for the Motion section. Wiring each control to a small storeMotion slot pushes every edit into the model as it happens: both switches, every button in cvBtns and mapBtns, both sliders, and the key picker's result in SelectBtnClick. Then the model's edited flag is true the moment the user touches something. I pull the overlay of the eight fields into motionFields(record) so storing and saving build exactly the same properties.

The trap is feedback. storeMotion writes the model, the model emits changed, and the page would reload itself mid-edit. FristInit sets the widgets, and each widget fires its own signal back into storeMotion. One bool, loading, held with QScopedValueRollback in both storeMotion and FristInit, breaks both loops. The rollback form keeps it correct on every exit path. The changed handler also checks loading, so a change the page caused itself does not rebuild it.

For saving I keep lastApplied and reportFlyMouse where they are, and hand the write to services.queue->save with the model's profile number and index. The procedure only calls sendMotionSettings, so the queue probably owns the profile bracket now. That still needs a look against the queue before I drop the explicit StartSaveProfile/EndSaveProfileCmd. Without a queue, as in a test built with default services, the page still stores into the model and returns. saveBtn is disabled while the write runs and re-enabled in the completion.

The completion is where state can go stale. By the time the controller confirms, the user may have changed the page again, or the model may be gone. So I hold the model in a QPointer and call markSaved(Motion) only if the save was confirmed, the model still exists, and sameFields says its properties still equal what was sent. Otherwise the later edit stays marked unsaved. The completion captures this as well. I pass the page as the queue's context on the assumption that it drops callbacks for a destroyed page, which I should confirm.

A test should pin down three things. Importing a profile marks Sticks, Triggers and Motion as edited but not Keys, and the motion page shows the imported values right away. After each page's save completes, those sections are no longer edited and the controller holds the new values. A read-back leaves nothing edited. The analog pages test can build the pages from the pad's real services so the queue path is the one under test.